The ChaCha20-Poly1305 cipher produces its keystream one 64-byte block at a time, even on x86-64 machines that have AVX2. Long messages would run noticeably faster with a vectorised keystream. Output must stay bit-identical to today's, for the AEAD construction and for plain counter mode, however the data is split across calls. The tests should check both the scalar and the vector implementations against the reference vectors and against each other.

Today every ChaCha20 block goes through the scalar `ChaCha20Block`. The reference test reads `chacha20poly1305.txt` inside its loop, checks seal and open for each record, and expects `6u * 79u` checks. Nothing ever exercises a faster path, because there isn't one. I plan an AVX2 routine that computes eight blocks at once, one block counter per lane, with counters wrapping at 32 bits. The counter-mode frame reaches it through an overridable hook that takes only whole groups of eight and leaves the rest to the existing per-block code. I want that rather than a rewrite of `EncodeBlock`: partial groups, tails shorter than a block and the frame's own bookkeeping stay in one place. Whether AVX2 is available is read from the CPU features when the key is set, not on each call.

The cases to watch are groups that straddle call boundaries, tails that are not a multiple of 64 or 512 bytes, and GCM-style decryption, where the MAC has to absorb the ciphertext before it is XORed. The reference file probably needs longer records so that whole groups of eight are actually reached, which moves the expected count to `6u * 85u`.

For the tests, I read the records once and run the reference checks on each path, tagging the final count check with the path name. I add a counter-mode test on a 5000-byte pseudo-random message (mt19937, seed 47), split at 0, 64, 100, 512, 600 and 4096. It pins down that both paths give identical bytes for every split.